Reading a player's side data from the description file handles two cases badly. When that file cannot be opened (for example, another node holds a write lock), the read fails. The caller's in-memory description lines, item ids and similar side fields should then stay exactly as they were. When the stored description record is shorter than a full record, the read should still succeed and print nothing. It should take the fields the bytes actually cover and leave the later counters untouched. These records are shared between nodes, so a failed or partial read must not quietly replace data the caller already holds.

A lock on DESCDATA.3 makes GetPlayerInfo return -1, and the existing test already checks that a later WritePlayerInfo does not overwrite the stored description. What the test does not pin down is the caller's record. It only compares name with "Visitor" and desc_lines[0] with "A lonely warrior.", and that value could have come from a filled-in default or an earlier read just as well as from leaving the field alone. I want the contract to be explicit: on a failed open, the description lines, item_ids and the rest of the side fields in memory are not touched at all.

The short-record case needs more thought. I still need to check how the read copies the record into the PlayerRecord. If it reads into a zeroed buffer and copies the whole thing across, then every field the file does not reach gets reset to zero. If it treats a short read as an error, we get a failure and probably some output for what is only a truncated file. Neither is right. The parse should walk the fields in order and assign only those whose bytes are fully present. Once a field runs past the end, nothing from that field onward should be written. According to the layout, day_counter1 occupies bytes 722..725, so a record cut to 724 bytes ends partway through it. day_counter0 should be read. day_counter2, resurrections_today and counters_day should keep whatever the caller had in them. The description lines sit before that point, so they should still be read from the file.

For the lock case, the test should preload desc_lines[0] with a marker such as "kept" and set item_ids[3] to 77. After the failed read, both should still hold those values, and the record on disk should stay byte-identical after a write.

For the truncation case, I'll add a new test. It writes a character, checks that the description file is exactly DESCRIPTION_RECORD_SIZE, truncates it to 724 bytes, and presets the trailing counters to values no real read would produce, including a negative counters_day. The test then asserts a return of 0, that day_counter0 matches the source record, that the preset counters are unchanged, that the description text was read, and that there is no output. How a partially covered field like day_counter1 should end up is left open on purpose.